The settings store gives up too easily and says nothing when it does. If the first open fails for a moment, for example because the folder is briefly missing or another process holds the lock too long, every later settings change in that run is dropped without a word. A program that starts while another process runs a long import cannot open an existing store at all, even though it only needs to read it. I want failed opens retried by later writes, existing stores to open during another writer's lock, and a single stderr message when changes are not saved.

Today Connection() opens the store once. After openAttempted_ is set it never tries again, so if the first TryOpen fails, db_ stays null for the rest of the run. BeginWrite then calls Connection(), gets nothing, sets failed_ and returns false. Callers turn that into ERROR_CANTWRITE, and nobody tells the user their change is gone. A folder that is briefly unavailable, or a lock held past kBusyTimeoutMs, therefore costs every later setting in that session.

The second cause is in TryOpen itself. After CheckContents and the switch to WAL it always runs CreateSchema. Even on a store that already has our tables, that is a write. While another process holds a write transaction, as a long import does with BEGIN IMMEDIATE, that write can fail and the whole open counts as failed, even for a program that only wants to read. CheckContents already knows whether the file holds our schema: it returns Ok only when the quick check produces a row, and it returns Ok early for an empty database. I will have it report that through an out parameter, set only on the quick-check path so an empty database still gets its schema. TryOpen then skips CreateSchema when the schema is ours. The WAL switch stays as it is, with its retry loop. I considered making CreateSchema tolerate a busy error instead, but skipping the write entirely is simpler and does not depend on the details of lock errors.

For retrying, I do not want reads to reopen on every call, because a missing store would make each read pay for a full open attempt. The retry belongs in BeginWrite, at depth zero only: if db_ is null, clear openAttempted_ so that Connection() tries again. A nested BeginWrite still returns the outer result. The header comments on Connection and BeginWrite need to state this split: reads do not retry after a failed open, and the next write does.

Retries bring a side effect. MoveAside prints its "damaged and could not be moved aside" message on every open, so with retries a stuck damaged file would flood stderr. I will guard it with a damageReported_ flag using std::exchange, which needs the utility include. A new ReportLostWrite does the same for lost changes, with its own lossReported_ flag. It is called when BeginWrite fails, and when COMMIT fails on a transaction that had not already been marked failed. A transaction marked failed by the caller is a deliberate rollback and should not be reported. The message names the path and uses sqlite3_errmsg when a connection exists, or "it could not be opened" when it does not. UsePath clears both flags, so a new path gets its own report.

Some edge cases need care. Clearing openAttempted_ while db_ is null must not disturb a connection that is already open, and the db_ check handles that. If the retried open hits a damaged file, it moves the file aside as before, so the retry does not change that behaviour. A failed COMMIT still rolls back.

Tests should cover two situations. First, put a regular file where the store's folder should be, call Create twice, and expect ERROR_CANTWRITE both times with exactly one stderr line that contains the path. Then remove the file and check that a write followed by a read succeeds in the same run. Second, hold BEGIN IMMEDIATE from a separate connection, re-point the store at the same path, and check that an existing value can still be read.